When the disk refuses writes and the user quits, the unsaved-stores box always promises that a rescue copy will keep the work and bring it back on the next start. That copy may never get written. The box should only make that promise when a copy actually exists. If none could be made, it should say that Quit Anyway loses the work.

Today settleUnsavedStores fills the informative text of the unsaved-stores box with two fixed sentences. It says that quitting anyway keeps the unsaved work in a rescue copy that comes back at the next start. The copy itself is only attempted later, on aboutToQuit, through saveOrRescueWhatFailed, after the user has already chosen. If no folder accepts it, the user was promised something that never happened. So I want to make the copy before the box is shown, through the model's keepRescueCopy. It runs rescue().keep on the disk queue, flushes, and returns the path or an error. Then the text can be chosen based on whether that copy succeeded. On failure, the box states that no folder took a copy and that Quit Anyway then loses it. It also includes the copy error in parentheses when there is one. The existing prefix that names the disk's write error stays the same.

I prefer trying the copy up front over softening the wording. A vague "may keep" sentence helps nobody decide between Try Again and Quit Anyway. The edge case is a copy that succeeds before the box and then work that changes further. That is probably still covered, because saveOrRescueWhatFailed runs again on quit. A test should force both cases: with every write refused, the text says Quit Anyway loses it. With only the data folder blocked, it promises the next start, and the cache copy already exists when the answer is given.